The auto-program benchmark only measures a direct line. Real units sit behind USB serial adapters, and on Linux an ftdi_sio adapter holds a short reply until its latency timer runs out: 16 ms by default, 1 ms in low-latency mode. Nearly every reply a unit sends is short, and each step waits for one. So the wall-against-floor ratio the benchmark prints says nothing about what that timer costs a real programming session. The benchmark should be able to play that adapter delay at a chosen number of milliseconds, and its summary line should say which delay it ran with.

Today the benchmark takes one optional positional argument, the number of runs, read with atoi and clamped to at least 1. It builds a SimUnitFarm of kUnits units at kLineBaud and times eight channels of auto program. It prints the median run's wall and floor, their ratio, and the median turnaround. The floor is the wire's own time. Nothing between the unit and the host adds delay, so the ratio only shows the program's own overhead. The simulated unit can now hold any reply shorter than kAdapterPacketBytes (62) for SimLatencies::adapterHold. The benchmark needs a way to set that hold.

I'll add a `--adapter-latency-ms N` option and keep the bare runs number working. That means the simple argv[1] read no longer fits, so I'll loop over the arguments instead. The option consumes the next argument, clamped to 0 or more. Anything not starting with "--" is taken as the run count, clamped to at least 1 as before. Any other dash argument, including `--adapter-latency-ms` with no value after it, prints a usage line and exits with 2. That beats silently ignoring it and reporting a direct-line result. Parsing happens before TApplication is built. TApplication still gets the original argc and argv, as it did before.

To apply the hold, I'll call farm.ForEach right after the farm is built and before WriteConfig. Each unit gets a SimLatencies whose only field set is adapterHold; erase, program and verify stay zero. SetLatencies replaces the whole struct, so this is only sound while the benchmark sets no other latency. That seems to hold now, but it's worth a second look if it ever does. When the value is 0 the hold is zero, and the unit's write path skips the wait when the hold count is not positive. So the default run behaves exactly as before.

The floor stays the wire's, on purpose. The ratio then shows what the timer costs, rather than being hidden by a floor that already includes it. I'll append ", adapter latency N ms" to the summary line only when N is above 0. That way anything that parses the existing line still sees the same text for a plain run. The header comment needs the new usage, a note on ftdi_sio's 16 ms versus 1 ms figures, and the optional suffix.

The behaviour itself belongs in the unit's tests, not here. A held short reply, such as a blank check, should arrive no sooner than the hold. A 4 KB read block, being longer than a packet, should arrive sooner. A run at 1 ms against one at 16 ms should then show, by hand, how much low-latency mode is worth on the host side.